Clicks during calibration and digitising land on the exact pixel under the pointer. Ticks and markers drawn at sub-pixel positions therefore get recorded slightly off. Auto-read also samples every grid position rather than following a line. Users want an option to snap clicks to the centre of the mark they click on, with an adjustable colour tolerance. They also want an option for auto-read to take the centre of the line in each grid column. Both options must be off by default, so existing behaviour and older projects stay the same.

The settings struct holds every user option with its default. The options dialog stores them all at once, and the project file round-trips them. Nothing today lets a click or auto-read look for the mark's centre. The options themselves belong here first: a snap flag, a snap tolerance, and a choice for auto-read. The tolerance is a summed RGB distance, so 765 (3 × 255) is its ceiling next to the existing HighestTolerance of 510, and 200 seems a sensible default. I keep the defaulted operator== so the dialog's change detection covers the new fields without extra work.

Project files written before these options have no keys for them. The reader must treat an absent key as off and leave the tolerance at its default, not fail or clamp. The dialog needs a checkbox, a tolerance box and two radio buttons for the auto-read choice. Tests should pin the round trip and the older-file defaults. They should also pin that, with snapping off, a click on a sub-pixel marker records the clicked pixel, while snapping on yields the tick and marker centres.